Vintrel is to build and pass its tests on POSIX systems other than Linux, such as macOS. Today it assumes Linux and Windows: leases, unnamed files, O_PATH, fadvise and nanosecond mtimes. The tests should expect each build's real behaviour instead of failing there.

The test helper header declares the writer-holding guard and VintrelBinary, and the tests decide platform behaviour with plain _WIN32 checks. ExpectSameAsWithoutScan clears `reduced` only on Windows. The exclusive-read test expects "file is in use" for a writer that takes no lock. The hostile end-to-end test expects the reduced file to be written during the merge. Once the platform code falls back without leases and without O_TMPFILE, those expectations hold only on Linux. The two fallbacks are that OpenForWritingElsewhere returns false and that OpenUnnamedForWriting fails.

I want the tests to ask one named question per behaviour instead of repeating preprocessor checks. So I'm adding two constexpr flags in the shared header: one for whether the build sees writers that hold no lock, and one for whether it writes unnamed files. Each is true on Windows or false respectively, and otherwise follows VINTREL_LINUX_FEATURES. Tests then branch on these flags. A read still opens past a writer that takes no lock where leases are missing. The fallback path has the duplicate removal meet the file size limit and exit with 252. Tests that rely on skipping held sources are skipped on the other builds.